The motion blur's wobble advances once per drawn frame. Every composite, and every replayed frame, takes a step. So a show rendered or captured at different frame rates drifts by different amounts, and the picture depends on the frame rate. The wobble should instead move once per fixed update step of the show, so the shift is the same at any frame rate. Compositing should only read the current offsets.

Right now RenderTarget::StepWobble(float* u, float* v) zeroes the outputs. With wobbleOn it adds the wave's next step to wobbleU and wobbleV, advances wobbleWave, and hands back the totals. CompositeMotionBlur calls it on every composite. RenderPass calls it directly for replayed frames so those "move it the same". The drift is therefore tied to frames, not to time. I'll drop the out-parameters so StepWobble only advances the offsets, and call it from DemoEngine::UpdatePass next to StepShake, guarded by motionBlurOn. CompositeMotionBlur then reads wobbleU/wobbleV when wobbleOn and zero otherwise. The replay branch in RenderPass becomes a plain early return. The header comment that calls StepWobble the composite's per-frame step, and the comment in RenderPass that lists the wobble among the state that draw code changes, need updating. I could keep stepping in the composite and count missed update passes, but moving the step into the fixed-step update is simpler. It matches how the shake already works.

The existing test in this file has to change. Two StepWobble calls followed by two composites should leave the offsets at 0.5 plus the sum of the first two wave samples, with the cursor at 2, which shows composites don't step. With the wobble switched off, a further StepWobble must leave the offsets and the cursor untouched.